The CxxBlockChain docstring explains how to build and run a chain, but it says nothing about what may be called on the chain while a transient run holds it. The docstring should state which calls are allowed from the run's own callbacks. It should also state which calls are refused, and on which threads, so users don't hit unexplained "in use" errors.

Today the class docstring covers building with add_<block>, binding nodes, and running either by passing make_step_observer(dt) to run_transient or with run_transient_with_chain. It is silent on reentrancy. A run holds the chain, and its callbacks can call back into it. Users need to know the exact contract: reads are permitted from the run's own callbacks. Those reads are get_channel, size, the make_* callables, and get_channel_history and get_recording_times, which return copies. set_channel is also permitted. Structural changes are refused with "in use": add_*, reset, bind_nodes, record_channel, clear_recordings and set_b_extra. Any call from another thread is refused the same way.

I'm documenting this only in the docstring passed to ChainClass. I still need to check that the guard logic matches the text method by method. In particular, I need to confirm that history accessors return copies rather than views, and that the message text is literally "in use". Tests should pin down both sides of the contract. Allowed calls must succeed from inside a step observer. Refused calls must raise with "in use", both from inside a callback and from a second thread during a run.